Adding frames to a Postgres archive is slower than it needs to be. Each frame goes to the server as COPY text, with bytea escaped and integers written out in digits. That roughly doubles the bytes sent and makes the server parse them. Large imports should send less and cost the server less.

Today every staged frame is built with CopyRow in text form: integers as digits and byte fields escaped. For frame bytes this roughly doubles what goes over the wire, and the server has to parse all of it back. The other change already stops staging frames into a staged_frames temporary table and keeps rx, bytes, origin and source on Staged. The frames can therefore be sent to the server in one COPY at write time, and that COPY may as well be binary. I'm declaring a small binary_copy namespace beside CopyRow. It has the PGCOPY header and the 0xffff trailer, a per-row field count, Int16, Int64, Bytes and Null. Each field is prefixed by an int32 length, or by -1 for NULL, and written big-endian at exactly its column's width.

I'm choosing free functions that append to one string over a second CopyRow-like class. Binary rows have no separator or escaping state to track, so a class would add nothing. Sizes matter here: smallint must get Int16 and bigint must get Int64, or the server rejects the row. Probably the writer should also check the field count against its column list. Tests should pin down the exact header bytes, negative values through the unsigned shift, the NULL marker, and empty bytea (length 0, not -1).